Several end-to-end tests start Mirvane the same way, copying the executable into a temporary folder, writing one backup 230115143022 with a note, launching the app and waiting for its window. Each test repeats all of that by hand. I want the setup written once, so the tests stay short and cannot drift apart.

Today each of these tests repeats five lines. It creates a TempFolder, calls CopyKitFile("Mirvane.exe"), calls WriteBackup(folder, "230115143022", note), builds an App from folder / "Mirvane.exe" with folder.path(), and calls WaitWindow(kCaption). The only thing that changes between tests is the note. A free function can't easily hand back the folder and the app together, because they are probably not copyable or movable. So I'll use a small struct that owns the TempFolder, the App and the HWND as members. Member order matters. The folder has to be declared before the app, so it is built before a static Prepare helper, called from the app's initializer, copies the exe and writes the backup into it. In reverse, the app is torn down before the folder, which is probably what lets the folder be cleaned up.

The struct sits next to WriteBackup in the shared header, so every test file can reach it. At each use I bind a reference named app, a reference named folder where the test uses it, and copy the handle into window, so the rest of each test body stays as it is. The help tests don't touch the folder, so they bind only app and window. A constructor can't use ASSERT, so ASSERT_TRUE(window) stays in each test, and a window that never appears still fails the test. Nothing new needs its own test. The rewritten tests should pass exactly as they did before.